`cvpm flags NAME` today only prints the flags recorded for the named package, and fails for any installed package that ships no template. Someone building against a package needs everything required to compile and link against it. That means its include and library folders, and the same for every installed package it depends on, in a usable link order. It should also work for packages without a template. A pkg-config route would be welcome too.

Right now flags_command walks m_compiler_flags::read_flags_data() and picks the entry whose name matches case-insensitively. It prints one field or all four lines, and if nothing matches it reports that no compiler flags are recorded. So `flags mathkit --link` gives only "-lmathkit", with no -L for mathkit's own lib folder or for blaslite, which mathkit needs. A package like blaslite, installed without a template, has no entry and makes the command fail. The cause is that the flags database only holds template text, not anything about installed files or dependencies. Patching flags_command in place would keep that limit, and the subcommand is also going to grow pkg-config options and a separate pkg-config-path subcommand.

So I'll move the whole flags CLI into its own file. It will sit on a build-flags module that describes each installed package from its record, template and files. The module orders dependencies depth first so each package comes before what it needs, and it refuses folders that contain blanks. That means dropping flags_command here along with its compiler_flags include. The command dispatch probably needs updating as well. Tests should pin the exact -L order for mathkit and blaslite, an empty but successful `--c` for blaslite, an error for a package that is not installed, and exit 2 when two fields are given.